The record editor sources, starting with the employee editor, no longer match the project's formatting style. The `platform/runtime/Clock.h` include sits out of order among the `editors/` headers. The anonymous namespace closes with a bare brace. Several statements run past the line limit or wrap unevenly, and trailing comments use uneven spacing. Running the formatter over these files today produces noise, which buries real edits in reviews. The editors should come out of the formatter unchanged, so that later functional changes show only what they actually do. Behaviour must stay exactly the same.

In the employee editor, the include block lists `platform/runtime/Clock.h` right after `common/modForms.h` and ahead of `editors/EditorLayout.h`. That breaks the alphabetical order that every other include follows. The anonymous namespace holding `employeeSetup()` closes with a plain `}`. A few calls are wrapped by hand in a way the formatter would not choose. The `toolKeys` list splits after four items. `cmdAddress` and `chkSalesperson` break inside the argument list. `amskEmployeeID` runs past the column limit on one line. The continuation in `WriteLetter` is indented far beyond the opening of `LetterText`. The comment after `alngStrength->Clear()` has three spaces before it instead of the usual two.

None of this changes behaviour, but it means anyone who runs the formatter on this file gets unrelated churn. The contact and account editors have the same pattern: the same misplaced `Clock.h` include, the same unlabeled namespace closers, and long `connect` calls and initializer lists. The `EditorFrame` header also has hand-aligned trailing comments on the `Setup` fields and elsewhere. I want to fix these together so the editors as a group are formatter-clean, not one file at a time.

I'll let the project's formatter produce the layout instead of hand-tuning each line. Fixing only the include order and the namespace comment would look smaller, but the next run of the tool would still rewrap the long lines. Marking these regions with formatting-off guards would keep the current look, but it would lock in an inconsistency for no reason. Accepting the tool's output everywhere is the only choice that stays stable. That includes results that look slightly odd, such as `requires(T & t)` in `ReloadObject`, the `Actions` enum split one enumerator per line, and the account's `kBillTo`/`kDeliverTo` initializers becoming one field per line.

The one change that could in principle matter is moving the `Clock.h` include. If any header relied on coming after it, or if `Clock.h` relied on something pulled in by the `editors/` headers before it, the new order could fail to compile. I expect `Clock.h` is self-contained, but I still need to check. A clean build of each touched translation unit will show it. `WriteLetter` still calls `Clock::today()`, so the include has to stay, just in its sorted place. Everything else is whitespace, line breaks and the `// namespace` comment. The `toolKeys` contents and order are unchanged, so the toolbar stays the same.

Besides the employee editor, the same pass covers the contact editor, the account editor, the `EditorFrame` header, and probably other editors that share the misplaced include. I should run the formatter across the whole editors directory rather than only the files I happen to notice. Then I should grep for `platform/runtime/Clock.h` to confirm it sits in sorted position wherever it appears.

There is no new logic to test. The check is that the project builds, the existing editor tests still pass unchanged, and a dry run of the formatter over the editor sources reports no differences. If the project has a format-check step, it should cover these files so they don't drift back. The captions, prompts, page strings and stored values such as the `alngStrength` out-of-range behaviour must keep their exact text and logic, since only layout is meant to change.